When the print and check commands cannot use the data file, both report "ocrdat.prn が見つかりません" (not found) with the path. That claim is likely wrong when the file exists but cannot be opened or read. Both commands should give one shared, accurate message.

Today RunPrint treats an empty result from print::PrintDeclaration as a data file failure. RunCheck does the same when the problem count is negative. Each builds the same inline Japanese string saying ocrdat.prn was not found, appends the path, and returns 1. The wording claims the file is absent, but these failure paths probably also cover a file that exists and cannot be opened. The user is then pointed at the wrong cause. The same text is also copied into two places, so any fix has to be made twice.

I want the print module to own the wording, through one function that takes the path. Both commands then report the failure the same way, and the text sits next to the code that opens the file. The exit code of 1 stays the same. I still need to confirm that an empty result and a negative count really mean only "data file could not be opened", and not some other failure. A test should show that a missing path and an unreadable existing file both give the new message. It should show that print and check print the same text for the same path, and that both commands still exit with 1.